The app icon is about to be emitted as an SVG for desktop icon themes as well as PNGs. The microscope's curved arm, drawn with a gradient-brushed pen, does not keep its metal gradient in the SVG output. The arm should look the same in the SVG as in the raster renders.

Today DrawMicroscope builds the arm as a QPainterPath, a vertical line that curves into a cubic. It strokes that path with a 10-wide QPen whose brush is the metal gradient, with round caps and round joins. That works when rendering to a QImage. The other files now route the same DrawAppIcon through QSvgGenerator, and a pen carrying a gradient brush does not survive into the SVG, so the arm would lose its shading there.

I could change the arm to a flat colour, but that changes the raster icon too. Instead I'll turn the stroke into geometry with QPainterPathStroker, using the same width, cap and join, and fillPath that outline with the metal gradient. Gradient fills are what the SVG output keeps, and the raster result should look essentially the same. This needs the QPainterPathStroker include. A quick check is to render the SVG beside a PNG and compare the arm's shading.